The table of embedded web routes lists "closeBox.gif" twice with identical values, and a comment explains the repeat as historical. The duplicate is confusing and makes the table look like it needs care it doesn't. Each route should appear once.

The embeddedRoutes array maps request names to resource IDs, content types and a sending mode. Right now "closeBox.gif" appears on two consecutive rows, both with 3072, kGifType and file. A comment above the array says the entry stands twice, with the same values, as it always has. Both rows are identical, so whichever one a lookup lands on gives the same result. The duplicate adds nothing and the comment only exists to explain it. I'll keep one row in the same spot and drop the comment, leaving every other entry and its order unchanged.

Before doing this I still need to check how the table is used. If some code relies on the array's element count or on index positions, removing a row moves every later entry up by one. A duplicate check over route names would now pass cleanly. A test should confirm that "closeBox.gif" still resolves to 3072 as a GIF and that no route name appears twice.